A file written beside its target, and a temporary file made with a unique name, is removed on error or discard. It is not removed when the program simply ends, so stray dot-files pile up in user directories. Whatever such files remain at exit should be cleaned up. A file that was already placed, already removed, or since replaced by someone else's file under the same name must be left alone.

Today FileBeside removes its unplaced file only in Discard, which runs from its own ways out. When the process ends without those running, the half-written file stays. Temporary files created with O_EXCL elsewhere never get removed at all. I want a process-wide record of the files still held, emptied at the program's end. Destructors of ordinary objects cannot be relied on at that point, so the record has to live in a function-local static. It also needs an explicit RemoveHeldFiles for the exit path. A name alone is not enough to identify a file: a file may be renamed or unlinked and its name reused by another. So I record dev and inode from fstat on the open fd, and I unlink only if lstat still matches. Entries that are already gone get pruned on each hold.

FileBeside::Open must hold its file. Place and Discard must let it go, and the temp-file creator elsewhere holds its file too. A mutex guards the record. The test should check five things: an unplaced FileBeside and a held file are removed, a placed file and a let-go file stay, and a file that took a held name survives with its content intact.